Layout colours written as "$RRGGBB" (red first, the way the editor's colour dialog saves them) come out wrong in the graph: red and blue are swapped, because every number is read as a platform value. Six-digit "$" colour texts should be read red first. Other numeric forms must keep their current meaning.

Today ColorFromText tries the colour names and then hands everything else to ParseInteger. That treats "$FF0000" as a platform TColor with blue in the high byte, so a layout's BORDER=$FF0000 paints blue when the author meant red. I want exactly the "$" plus six digits form, which is what the colour dialog writes, to be read as red first. Everything else stays a platform value: "$FF", "0x…", decimal, and negative system-colour values like "-16777201". So I check for length 7 with a leading '$', parse it, and swap the red and blue bytes while leaving green in place. Narrowing it to that one form keeps existing numeric configs working, where reinterpreting every hex value would not. If the parse fails or the value is negative, I fall back to the existing ParseInteger path.

The header comment on ColorFromText needs updating to describe both readings. In the paint cases I add one that mixes the two forms. BACKGROUND=$00007F should come out as 0x7F0000. BORDER=$FF0000 and COLOR=$0000FF should come out as 0x0000FF and 0xFF0000. AVG=$FF, which has only two digits, should stay the platform value 0x0000FF. That pins both the byte swap and the boundary.